The main dialog class hands out almost every internal piece through public accessors: the shared editor context, the EQ, crossover, routing, channel and limiter groups, both graph views, the marker editor, the status and power/temperature boxes, the link icon, the knob lock, the reset, boot and standby buttons, the tools and edit menus, and each refresh-rate menu action. EqRow likewise exposes its raw widgets as public members. Outside code can reach in and poke controls directly, so the dialog's behaviour is hard to reason about. The dialog's public surface should shrink to what callers truly need, and the EQ row should report its state without exposing its widgets.

Right now CDorvaneDlg publishes getters for nearly every child it owns. It also keeps a refreshActions list only so refreshAction(index) can return the "Refresh off" and "1 fast" .. "5 slow" actions. Inside the dialog, describeEq, invalidateCrossover, eqScene and crossoverScene read eq->channelList, eq->bandList and eq->bypassBox directly, and crossover->channelList the same way. They repeat std::max(0, currentIndex()) each time. I want to keep session(), link(), markers(), ignoreGraphMovesUntilPress, eqScene and crossoverScene. Those are the ones that carry meaning. The widget getters go, along with refreshActions, refreshAction and the appends in buildMenu. The menu still wires each action's triggered signal, so nothing else is lost.

EqRow already has private channel() and band() that clamp the index. I'll make them public and add bypassed() and typeShown() next to them. Its widget pointers become private, so the dialog asks the row instead of reading combo boxes. The crossover group gets a matching channel(). That header probably needs the same treatment, and I need to check it. The clamping to zero has to stay inside channel() and band(), so an empty combo still indexes channels[0]. Before removing the getters I must search for callers. Tests may well use statusBox(), refreshAction() or the graph pointers, and those would need another route. A test should check that eqScene and crossoverScene still report channel, selected band and bypass the same way after the rewiring.